Line cleaning does nothing yet: every listing line goes to the output exactly as read. Real listings carry HTML line breaks (`<p>`, `<br>`, `<br />`, and an escaped `&lt;br&gt;`) in any letter case. They also carry bare ampersands and numeric character references that may not fit the listing's encoding. The output is then not well-formed XML, and programme text shows stray tags. Each line should come out well-formed for its declared encoding (UTF-8, Latin-1 or another single-byte set), with line-break markup turned into blanks. Cleaning must stay cheap, because it runs on every line of large files.

Right now `AppendCleanLine` appends the line to `out` and ignores the encoding. `CleanLine` sits next to it and probably just wraps it. So nothing is cleaned, and the encoding argument has no effect. I have to fill in the real rules without making the common line any slower than a plain copy.

Speed decides the structure. Most lines contain tags but no ampersand and none of the markup. Two memchr scans, one for `&` and one for `<`, can prove that a line needs no work, and then I append it directly. For the markup texts I search with memchr on the first byte of each text. Each of those bytes, `<` or `&`, has no case, and I compare the remaining bytes with `LowerAscii`. A line only gets copied into a reusable thread_local scratch string once some markup has actually been found. Each markup text then gets one left-to-right compaction in place, which runs in linear time. After the replacement, the search continues past the blank it just wrote. The texts go in a fixed order: `<p>`, `<br>`, `<br />`, `&lt;br&gt;`. That order is deliberate, because a blank left by an earlier pass can complete a later text. For example, "<br<p>/>" becomes "<br />" and then a single blank. A test should pin that case down, together with mixed-case input.

Ampersands come after the markup, since removing the markup can delete some of them. The five predefined entities are copied as they are, compared case-sensitively. A numeric reference, either `&#` with decimal digits or `&#x`/`&#X` with hex digits, plus an optional `;`, is decoded when its value can be written in the encoding. Values below 32 are never decoded, because a raw line feed would split the line. For UTF-8 the limit is up to 0x10FFFF, with surrogates, 0xFFFE and 0xFFFF excluded. Latin-1 allows up to 0xFF. For an unknown single-byte encoding only ASCII is allowed, since there only ASCII is certain to be the same byte. A reference that cannot be decoded but ends in `;` is kept verbatim. One without the semicolon, or a `&#` with no digits, gets its ampersand escaped. I saturate the value at 0x110000, so a very long run of digits cannot overflow.

Some decoded characters cannot be written raw. `&`, `<` and `"` go back out as entities. Separately, "]]>" must not be created in text. Where a decoded `>` follows two brackets that were already written for this line, I write `&gt;` instead. The same applies where a decoded `]` completes the sequence together with following raw bytes. A "]]>" that was already in the line I leave alone, because changing it is not my job here. To check what has been written, I look back only as far as the line's starting offset in `out`, so text from an earlier line cannot count. Decoded output goes straight into `out` and is never scanned again, which means `&#38;#65;` cannot decode twice.

Some listings write `\&#233;`. When a reference is decoded or kept, I drop the backslash in front of it. No reference ends in a backslash, so the byte before the ampersand always comes from the line itself.

Tests should cover several cases. A line without `&` or `<` must come through byte for byte. Markup order and case need checking. The encoding limits need checking at their edges, such as 0x7F/0x80, 0xFF/0x100, the surrogates and 0x10FFFF. References with and without the semicolon need tests, as do bare `&#` and `&#x;`, the long-digit saturation, the backslash rule, and each "]]>" case. Other pieces of the run probably need a look: how the encoding is detected from the first line, and how lines reach this function.